The main window doesn't say in words what the sensor is doing. The operator has to read it from the counter and the meters. Messages open in a separate window that can cover what the operator is watching. Stop, Close or Files, Exit disarm an armed sensor straight away, so one stray click leaves the station unguarded. The alarm log also doesn't record who or what ended a watch.

What I want:
- A plain status line in the main window.
- Messages listed inside the main window, below the meters.
- A question before an armed sensor is stopped.
- Every stop of an armed sensor logged with its reason, including the program being ended by a termination signal.

Today `MainWindow` builds its controls with the `ErrorWindow` as a separate top-level window. It also overrides `changeEvent`, probably to keep that window in step when the main window is minimised or restored. `onStop` disarms immediately, and `closeEvent` has nothing to ask first. The only wordy feedback is the `m_audioHealth` label in the status bar, which covers lost devices and dropouts and nothing about the sensor's own state.

First, I move the message list into the central layout, below the level scales, so a message can never cover them. With the error window as a child widget, the `changeEvent` override has nothing left to do, so I drop it. The window needs more height (520 instead of 380).

Second, a `StatusLine` sits under the clock row. `refreshStatus` updates it from the existing 50 ms meter timer and right after Start is clicked, so the text changes without waiting for a tick. I'm reusing that timer rather than adding another one, since it already runs for the whole session.

Third, stopping. I'd rather not block in `QMessageBox::exec`, because the monitoring tick and the fill have to keep running while the operator decides. So `askToStop` opens a non-modal question and runs the `stop` callback on the answer. `m_stopQuestion` holds it as a `QPointer`, so a second Stop or Close while it is up doesn't stack another question, and the pointer clears when the box is deleted. `armed()` decides whether to ask at all: an idle sensor stops or closes with no question.

Close is the tricky case:
- Once the operator has said yes, the `closeEvent` that follows must not ask again. `m_closeAnswered` records that.
- A termination signal must never wait on a dialog. `closeAtProgramEnd` sets `m_closeAnswered` and leaves `m_endReason` at `StopReason::ProgramEnd`.
- When the operator confirms a close, the reason becomes `OperatorClose` instead.

That is why `sensor_engine.h` is now included, for `StopReason`. The engine's `StopSensor` has to take the reason and log the matching stop line, so that side needs a look too.

Tests should pin down these points:
- `lblStatus` exists and its text and style follow the sensor through sound, silence and alarm.
- Stop on an armed sensor raises `msgStopGuarding` with the text "The sensor is armed: stop guarding the station?".
- Either answer removes the box once deferred deletes run.
- The error window's `window()` is the main window, and it sits below `MMLevelScaleX1`.